Using the main window from the keyboard is awkward. Tab jumps around in no sensible order, and Shift+Tab does not simply go back the same way. Once the table has focus, Tab stays trapped inside it. The command buttons sit in a loose cluster at the top right, and features that come later have nowhere to put their buttons. Form activation also re-runs whenever the window manager reactivates the window, not only when the user comes back from one of the program's own windows. I want Tab to follow the screen's reading order, and the commands to sit on one tidy row with room for the buttons still to come.

Right now nothing sets an explicit focus order, so Tab follows the order in which buildControls creates the widgets. The buttons are created in scattered places: Fermer and Calculatrice near the top, Enregistrer and Ouvrir after the tab strip. So the focus wanders between the top row, the panels and the text area. The table inside picture2_ keeps Tab for itself, which leaves the user stuck in it. In event(), WindowDeactivate clears activated_ and the next WindowActivate calls Form_Activate, so switching to another application and back repeats work meant for returning from our own dialogs.

For the layout, I'll put every command on a single row at y 12, running from the vessel's left edge at 20 to the strip's right edge at 793. There will be seven buttons of width 101, which leaves a gap of 11 between them. Copier, Imprimer and Aide belong to modules that don't exist yet, so they get their slot now but start hidden. A button(objectName) accessor lets those modules fetch a button, connect it and show it. This beats having each module place its own widget, which would make the row drift again. The exercise button and the magnifier ("A&grandir", on the blue band beside Command5) follow the same pattern, so button() has to find them as well. command11_, command2_ and command1_ stay as aliases into the row, so existing uses keep working.

The exercise button sits on the strip above the text area, where fich_ now lies. That means the file-name box has to shrink while the button is visible. An event filter on btexo_ that reacts to Show and Hide lets placeFileLine move fich_ to start just right of the button, or back to 432 when the button is hidden. It also repaints, because the text area's shadow is painted by the window. fich_ only displays a name, so it takes NoFocus and drops out of the Tab order.

The Tab order itself is set once, in screen reading order: the count boxes, then the controls of each panel, then Command5, Comloupe, the grid, the button row, btexo_ and supertext_. I list the hidden buttons anyway. Qt skips hidden and disabled widgets, so they take their place automatically when they appear, and controls on hidden panels are passed over the same way. The grid gets setTabKeyNavigation(false), so its arrow keys still move inside it but Tab leaves. The two radio buttons for graph versus table should behave as one stop that lands on the checked one, which is what tabToChosenOption is for.

For activation, I'm dropping the WindowActivate and WindowDeactivate handling in event() and using a WindowReturns helper that calls Form_Activate when focus comes back from the program's other windows. showEvent keeps the first-showing activation behind a shownOnce_ flag, which replaces activated_. The WindowUnblocked branch that calls activateWindow stays. The simulation's moveRowsBar hook also has to be wired up. When the position already matches, setValue emits nothing, so the parameter has to be written directly or the rule's change would be lost.

A test should run Tab from Text1_0 all the way round on each panel and check that Shift+Tab visits the same widgets in reverse. It should cover the Effacer button appearing after kept curves, and every placeholder button being shown. It should also confirm that button() returns non-null for all the hidden names, and that the table, when shown, comes right after the controls under the vessel.